The memory benchmark compares the statically linked vexlantor only against the dynamically linked vexlantor. That ratio says little, because a static binary's resident and proportional memory differ from a dynamic one's for reasons that have nothing to do with vexlantor itself. The static build is what the packages ship, so it needs a fair yardstick: the baseline doing the same job in C, also linked statically. The benchmark should measure that program too, report its Rss and Pss, and hold the static build's Pss to the same goal of at most 1.5 times.

Right now `memory_while_waiting` samples four programs: vexlantor, the baseline waiting with "600", the baseline with "600 --job" (the same job done in C), and the static vexlantor. It takes the median Rss and Pss for each. It then prints three ratios: vexlantor's Pss against the baseline's, vexlantor's Pss against the C job's (goal at most 1.5), and the static build's Pss against the dynamic vexlantor's. That last ratio has no goal and mixes two effects, static against dynamic linking and vexlantor against C. So it can't tell us whether the shipped static build meets the same 1.5 bound.

The fix is to add a fifth program, a statically linked baseline run with the same "600 --job" arguments. I then divide the static vexlantor's median Pss by its median, so both sides share the same linking mode. I could have kept the old static-against-dynamic ratio and added the new one next to it. But the old one has no goal and invites misreading, so I'll replace it with a line that names the static build as the packages' build and states the 1.5 goal. The `names` array needs a fifth entry, "the same job in C, static", in step with `programs`. The loop indexes both by position, so they must stay the same length. `rss` and `pss` are sized from `programs.size()`, so they grow without any other change.

The new path has to come from the command line. `Paths` gains a `baseline_static` field at the end. `main` now wants seven arguments instead of six, the usage text adds BASELINE_STATIC, and the aggregate initialiser takes `argv[7]`. Field order matters because `Paths` is built by aggregate initialisation, so the new member must go last to match argv's order. Whatever invokes the benchmark, probably a build or test rule, has to build a static baseline and pass its path as the seventh argument. I still need to check that. Until then, the old invocation will fail with the usage message and exit code 2.

To check the change, the benchmark should fail with that usage message when given six arguments, and run when given seven. The memory line should list five named entries, and the closing ratio should be static vexlantor Pss over static C-job Pss. The static baseline must actually accept "--job" and wait, as the dynamic one does. Otherwise its sample would measure something different.